The chart window and the drying report dialog each build the same non-modal "save as" file dialog by hand. Both ask where to save and keep bus work served while the dialog is open. One shared way of asking is wanted, so the two places cannot drift apart in behaviour.

Today TrendWindow::askForPicture and ChargeReportDialog::accept each create a QFileDialog with the parent, a title, the absolute form of baseDir_ and a filter. Each sets WA_DeleteOnClose, AcceptSave, a default suffix and a preselected file name. Each calls ServingClock::serveInputOf so input keeps being served, then connects fileSelected to a lambda and calls open() rather than exec(). The trend window's comment gives the reason: the dialog is not application-modal and has no loop of its own, so bus work goes on. The only differences are the strings and what the lambda does with the chosen path, so I am moving the construction into the file that already holds the save helpers (SaveTargetOrRefuse, ShowNotSaved). The new helper takes title, dir, filter, suffix, name and a callback.

I pass a std::function and connect it with the parent as context. That way the callback dies with the window, just as the old this-context connections did. The directory still goes through QDir(dir).absolutePath(). The <QFileDialog> includes come out of both callers, and the header needs the declaration plus <functional>. A test should check that the dialog is opened non-modally and preselects the name. It should also check that selecting a file reaches the callback: the report dialog accepts only when saveTo succeeds, and a failed picture save shows the error text.